Start-up is held back by the sound system. Today the window cannot appear until audio output has been opened, so a slow or missing audio device delays the first screen. The game window should show up straight away, with sound made ready only once the board is visible. When an output fails, the fallback beep must still be heard.

At present main builds the sound output with MakeMixerSound, and PlayCue assembles each cue's path by hand from "sound/", CueName(cue) and ".wav". Nothing opens the cues ahead of time, and start-up has to get through the mixer before form.show() can run. I want the sound opened after the window is on screen. BoardView is the natural hook because its paintEvent marks the first frame. In BoardView I'll keep a one-shot callback, afterFirstFrame_, set through AfterFirstFrame. When the first paint runs, I take the callback out with std::exchange and post it with QTimer::singleShot(0, …). Running it inline in paintEvent would block the paint that is in progress, and the posted call lands after this frame has gone out. The window constructor then asks sound_.Prepare(AllCuePaths(appDir_)) to run there. PlayCue switches to CuePath so both places build paths the same way.

Since this output calls back from its own thread, main now passes a beep that is queued onto qApp through QMetaObject::invokeMethod. Still to check: Prepare must return promptly or move the real work to a worker, and Play must cope with being called before Prepare has finished. A test should show that the callback runs exactly once, even across repaints, and not before the first paint, and that CuePath matches the old path format.